The rule for what a record load puts into the JCC box and the four preset boxes is written out twice. It lives once in the code that fills the editor and once in the code that works out what a load would show when checking rows for a rewrite. The two must agree, or the rewrite check will disagree with what the editor displays. I want one shared definition of that display text so the two cannot drift apart.

Today showRestOfRecord sets box 12 to a blank followed by the JCC cell. For boxes 19 to 22 it takes each two-character part of the presets cell with Mid at 2*i+1. A part that trims to empty leaves the box blank. Otherwise the box gets the item number minus 30+10*i. boxAsLoaded in the rewrite code repeats both rules by hand: it adds its own leading blank in case 12, and its default branch recomputes the preset digit from n-19. The blank-part case carries the most risk. It exists so that a record without presets does not show a digit that a save or rewrite would then store. If only one copy ever changes, the rewrite comparison silently disagrees with the editor.

I'll put two small inline helpers in the shared editor header next to placeRecordPickers, one for the JCC text and one for the preset text of box i. They need Mid, TrimWide and Val, so the header also has to include the vbstring and vbnumber headers. Both call sites then use the helpers. The M.i* fields are still parsed from presets as before, so only the box text moves. A test should check that a blank presets part gives an empty box, that "31" gives "1" for i=0 and that "41" gives "1" for i=1, and that both paths return the same text for the same row.